The weapon states that count as a reload (2 and 3) are hard-coded inside the crosshair widget's reload check. The layout editor also needs to set the reload for its preview, and it should take those states from the same weapon rules table as the widget, not keep its own copy.

Today IsReloading asks CurrentWeaponIs on weaponState with 2, then with 3, and returns the first answer that is not kNo. The two states live only in that function and its comment. The weapon rules header already holds the slot and type tables, which the widgets and the editor both read. So I want the reload states there too, as kReloadingStates = {2, 3}, with a note that each is asked separately in that order. The widget then loops over that table. I could give the editor its own constant instead, but then the two lists can drift apart.

The loop has to keep the host-call order exactly, state 2 and then state 3, and stop at the first answer that is not kNo. It returns kNo only when every state answered kNo. A test should pin that call order and that early stop. The editor's game-state side probably needs a look so that it reads this table when it sets the reload.